Stream Deck+ dials and the touch strip do nothing with this plugin today. Only key events reach scripts. Turning a dial, pushing it, releasing it or tapping the strip should run the action's matching script, and it should be told how far the dial turned or where the strip was tapped. A fast turn must not pile up overlapping scripts or lose any ticks.

The runner handles keyDown, keyUp, willAppear, willDisappear, didReceiveSettings and the inspector messages. Each one comes in as a QStreamDeckPlugin signal, and the dispatcher drops any action message whose event has no signal, so dialRotate, dialDown, dialUp and touchTap never get here. I could add more signals, but callers rely on the meta-object's method order, so the plugin gets a plain handler instead and routes dial events to a new onDialEvent. The dial events also join the script events, so cmd/<action>@dialRotate and the others resolve the way keyUp does. The environment gets ticks, pressed, tap position and hold.

Inside the runner, a fast turn sends many dialRotate messages. Starting a script for each one would make them overlap and finish out of order. Instead I keep one running script per context, plus a queue of waiting events. The next event starts only once the running script is done. Rotations that arrive while a dialRotate script runs should add their ticks into a single waiting rotation rather than queue up one by one. I also need to decide how pressed folds in, probably by taking the latest value. A missing script must not stall the queue, which is why startDialEvent reports whether it started anything. Tests should check the routing and the accumulated tick total, and the rest still needs a look.